The visibility-mask tests cover the symmetric-FOV mapping and the asymmetric edge placement. Nothing pins down the exact vertices the default generator gives for the hidden triangle mesh and the line loop. Nothing checks what it returns for a mask type outside the three it knows. A regression in either template, or in the unknown-type fallback, could pass unnoticed. I want a test that fixes these outputs at a simple, hand-checkable field of view, so later edits to the generator cannot quietly change them.

The generator, u_visibility_mask_get_default, takes a type and a kvb_fov and fills a mask. The existing test checks that a symmetric FOV maps the template onto the tangents. That confirms the scaling. It does not list the concrete vertices for each type. It also never asks for a type beyond the three known ones, so the empty-mask path is untested.

I pick 45 degrees on every side, that is, angles of plus and minus pi over four, written as a float. The tangent square is then [-1, 1], and the output should equal the raw template with no scaling. Its coordinates sit at 1, -1 and ±0.75, so I can write the twelve hidden-mesh vertices and the eight line-loop vertices by hand and compare them within 1e-6. That tolerance absorbs the float error in tan(pi/4), which lands next to 1 rather than exactly on it. I do not check the mesh's index buffer here; the vertex order is the part that would drift silently. For type 4, which is not one of the three, I expect a mask that is still allocated but has zero vertices and zero indices. kvb_visibility_mask_get_size should then report just the 12-byte header.

I write it as a table of rows: a type plus the expected vertex pairs, run in a loop with SCOPED_TRACE on the type so a failure names its row. Each row uses the existing mask_holder to free the mask. The test first asserts the mask is non-null and the vertex count matches, and only then reads the vertices, so a short array fails cleanly instead of reading out of bounds. The header-size check applies only to the empty row.